The raster test checks the "start included, end excluded" rule for lines with only one left-to-right level line drawn with the copy pen. Lines going right to left, upward or downward, or diagonally are not checked. Level and upright lines probably go through their own run-drawing path, which could get the end point or a doubled pixel wrong unnoticed. I want every direction held to the same rule: exactly one pixel per step, start drawn, end left untouched.

Today the test draws from (0,0) to (10,0) with kCopyPen. It then checks that pixel (9,0) has the colour and that (10,0) still matches the untouched image. That proves the end is excluded for one direction only. It does not prove the start is drawn, that no other pixel changed, or that no pixel was painted twice. Level and upright lines are probably drawn as runs rather than stepped, so a reversed direction could easily swap which end is skipped. I want the test to catch that.

My plan is to loop over several lines: level in both directions, upright in both directions, and one 45-degree diagonal. Each line is drawn on a fresh copy of the `before` image with kXorPen and colour rgb(1,2,3). XOR suits this better than copy. A pixel painted twice flips back to its old value, so doubling shows up as a wrong count instead of hiding. Any pixel drawn at all differs from `before`, whatever the background.

For each line, the number of changed pixels over the whole image should equal max(|dx|, |dy|): one per step, start included, end excluded. I also check directly that the start pixel differs and the end pixel does not. The failure message carries the coordinates so the broken direction is obvious. The box check that follows stays as it is. If the upright or reversed runs fail, the run-drawing code in the raster will need a look too.